Each tool's command-line tests (picnic-sim, setvalue-send, zenko-rotctld) carry their own copy of the same check: that `--version` prints just the tool's name and a three-part version, which help2man reads. It should be asserted once, for every tool together.

Right now this rotctld command-line test file has its own VersionIsTheNameAndTheVersion test. It parses "--port x --version", asserts the action is Version, and matches the message against "^zenko-rotctld \d+\.\d+\.\d+\n$" with QRegularExpression. The picnic-sim and setvalue-send test files each hold a near-identical copy that differs only in tool name and arguments. Because the rule is the same for every tool, since help2man reads the name and version from that line, I want one table-driven test in the shared tool command-line tests. It lists each tool's parse function, its arguments and its name, and builds the regex from the name with arg().

Each case keeps its current arguments, including the bad "--port x" for rotctld, so the test still pins down that --version wins over whatever else is asked. Here I delete the test and the now-unused QRegularExpression include. The shared test has to include all three command-line headers and the Arguments helper, and use SCOPED_TRACE so a failure names the tool.